ID3v2 writes and removals build a temporary file in the folder named by "definetempfolder" and then copy it over the user's file. A control installed in a read-only place therefore cannot write or remove ID3v2 tags; it answers "no temporary file". Copying over the file is also not all-or-nothing. The new file should be built beside the target and should take its place in one step, keeping the file's owner and group. Special files should be refused. Frames of the old tag should survive a rewrite in ID3v2.3 form. Failures should be reported as distinct results.

Today the writer and the remover build the new file as a temporary file in `temp_folder`, which "definetempfolder" sets. They then copy that temporary file over the user's file. The results show this flow: `kWriteTempNotReopened`, `kWriteTempNotAppendable` and `kWriteCopyFailed` describe reopening the temporary file, appending to it and copying it back. When the folder is not writable, for example a control folder on a read-only mount, the write fails with `kWriteNoTempFile`. The test that pins this expects "2" and an unchanged file. A copy over the target is also probably not all-or-nothing: if it fails halfway, the user's file can be left partly written.

I want the new file built whole and then renamed over the target in one step. The rename only works within one filesystem, so the default place to build is beside the target, and "definetempfolder" with an empty text means "beside the target". The caller in the automation layer will stop passing its control folder and will send an empty folder instead. The rename gives the name a new file. Its owner and group must be set to match the old file, and when they cannot be, I report that as its own result: `kWriteOwnerNotKept` and `kRemoveOwnerNotKept`. Other hard links keep the old contents. That matches what the ID3v1 rewrite does through the same `replace_file` path. A target that is not a regular file cannot be replaced this way, so it is refused as `kWriteTargetUnreadable` or `kRemoveCannotRead`.

I keep the old enum values and their numbers, since callers compare numbers. Codes 4 and 6 are marked as no longer given. Code 7, the copy failure, now means that the new file could not take the file's place, and `kWriteTempIncomplete` now refers to the new file rather than a temporary one.

`build_id3v2_frames` also tightens. Every frame of the old tag that is not one of the twelve fields is carried over in ID3v2.3 form. If a frame has no such form, or if the tag cannot be walked whole, the result is `kWriteOldTagUnreadable`, and the file is not written without the frame. The `kMaxOldFrameSize` limit now applies to new frames as well as old ones, which protects against an oversized staged value. A field frame whose reading lost characters is kept as it is when the staged value equals that lossy reading. That way a write that changes nothing else does not damage the frame. Sizes are checked against the tag itself, so `file_length` is no longer needed. I keep the parameter for now and say so in the comment.

Tests should pin down several outcomes. A read-only control folder should now write, answering "0" and changing the file. Owner and group should survive a write. Another hard link should keep the old contents. A non-regular target should be refused. A new frame over the limit should give `kWriteFrameTooLarge`. An old frame with no ID3v2.3 form should give `kWriteOldTagUnreadable` and leave the file untouched.